Non-ASCII text in the Qt shell's windows is handled inconsistently. Prompts, messages, list items, typed answers and cause/remedy text pass to the dialogs as UTF-8 converted by each caller. Forms and table windows get code page 850 text, and the table window shows it as if it were UTF-8, so accented captions and cells come out garbled. The dialogs should accept and return interface text in code page 850, the program's own encoding, and convert only at the Qt boundary. Every window should then show the same characters, and callers should stop converting.

Today QtDialogs turns every incoming string into a QString with Q, which reads UTF-8, and hands typed text back through Utf8. That only works because the session helpers wrap prompts, messages and items in WindowText, which applies PlainCharacters when the configuration asks for it and then Cp850ToUtf8. AskForText also converts the preset one way and the answer back. The form view does something else: it keeps private Shown and Typed helpers that convert from and to code page 850 itself. The table window calls QString::fromStdString on captions, titles and cells. That treats code page 850 bytes as UTF-8, so any accented character there is shown wrong. The Dialogs interface therefore carries two encodings depending on who calls it.

I want one rule. Interface text travels in code page 850, and conversion happens once, where a QString is made or read. I'll move the form view's two helpers into a shared shell header as FromCp850 and ToCp850 and use them in the dialogs, the form view and the table window. I could instead have made the table window and forms convert to UTF-8 before reaching Qt, the way WindowText does. That would spread conversion across every caller again, and the round trip for typed text would stay scattered. Converting at the edge keeps the model side in one encoding.

Inside the dialogs file, Q stays, but only for the shell's own texts and for paths, which are UTF-8. PromptLabel, list and radio items, the InputText preset and result, ShowLines, the message and the cause/remedy edits in ShowMessageHelp, and the accessible name in ShowTextFile all switch to code page 850 conversion. Captions are mixed. ShowInfo gets its caption from the caller in code page 850, while ShowError uses text::kErrorCaption and AskYesNoCancel uses kProgramTitle, both the shell's own strings. So Prepared should take a ready QString caption and let each caller pick the conversion. I'll add a comment by Q explaining which texts it is for.

The edge cases are strings built from UTF-8 pieces that now enter ShowError. In ShowTextFile the not-found message joins a UTF-8 path with text::kNotFound, so I convert the joined text with Utf8ToCp850 before passing it on. A path with characters outside code page 850 will probably lose them there, and I should check how Utf8ToCp850 treats such characters. The ShowTextFile window title keeps Q, since it is built from the shell's title text and the path. In the main window, SaveDrawingAs reports an unknown picture type and the export result's message. Both are UTF-8, so they need the same conversion. Other ShowError callers probably need a look for the same reason.

On the session side, the helpers must stop converting. I'll split a DialogText out of WindowText that only applies PlainCharacters, and have WindowText build on it for its remaining users. ShowInfo, ShowError, AskYesNoCancel, AskYesNo, ChooseItem and AskForText will pass DialogText results. AskForText will take the typed string as it is before cutting it to maxLength. That cut now counts code page 850 bytes, which matches the limit given to the edit. AskYesNo's dialog and any other Dialogs implementation, such as a test double, must also follow the new contract.

A test should feed a prompt, an item and an InputText preset containing a code page 850 byte such as 0x81 and check that the widget shows ü. It should type a non-ASCII answer and get the code page 850 bytes back, and the same for cause and remedy. It should also check that a table window cell and caption with accents display correctly, and that the error caption still reads as the shell's own text.